When a decoded file hands a column's keys to the index, every row's item carries its own copy of the key's text. A decoded file lists each key's rows together, so a key with a long run of rows has its text stored again for every one of them. With many rows per key this wastes a lot of memory. A part should hold each run's text once and still index every row under its key.

Today each `ColumnKeyBatch::Item` records only where its key's text ends in `texts`, so the reader calls `add(row, key)` for every row and copies the key each time. `ColumnKeyTable::enter` already notices a key equal to the one before and reuses its hash and entry, but the text has been stored by then. I will let an item say "the key of the item before" with a marker `end` value (`kAgain`) and give the batch an `add_again`. The reader then adds the key once per part and marks the part's other rows that way. When a new part starts it names the key again, so each part stays readable on its own. A part-local marker is better than having items point back at earlier offsets, because `enter` already walks items in order. I will put that walk in one helper that yields the key, the row and an "again" flag, and use it for both the hashing pass and the entering pass. That means only keys that come fresh get hashed and estimated. A first item marked again has no key before it, so I will treat it as the empty text.

The test should build runs of different lengths: a single row, the empty key, a 40-character key, and a 200-row run. That run is split across two parts at row 181, where its key is named again. A key should also come back after other keys. The test checks that every row lands under its key, that t3 holds 200 rows, and that the second part's texts stay small.